The test helpers that build synthetic message files take a struct currently called MessageSpec, and every test names its local copy `spec`. That reads as if it were the specification of the message format itself, which lives in the core code. It is really just a description of one test file's shape: picture size, version, frames, sound and format block. The name misleads readers of the playback and core tests. I want the struct, and every place that builds or passes one, to carry a name that says what it is. Test behaviour and the bytes produced must stay exactly the same.

Today there are two test helpers named BuildMessage. One makes a file from a synthetic stub with real pictures from Pictures and real WAV data. The other writes a fixed-size stub with a VDIM marker, filler video records and padding sound. Both take a `const MessageSpec&`. So do VideoRecords and the local Read helper in the stub playback tests. The playback, fault, key and read tests, and the core tests, each declare a `MessageSpec spec`, set a few fields and hand it on. Fields cover width, height, version and the sound and format details. In one helper that means pictures, sound, format and frameStepMs. In the other it means frameTimes, pictureBytes, soundBytes and formatBlock.

The trouble is only the word. "Spec" in this project sits right next to messagecore, which really does define the format: field offsets, version thresholds such as kVersionLongFrames and kVersionFormatBlock, and EncodeAudioFormat. When a test says `spec.version` or `spec.format`, it is easy to read it as the format's own rule rather than a value picked for one synthetic file. What the struct holds is the shape of a message to assemble, so I'll call it MessageShape and rename the variables and parameters to `shape` to match.

I considered keeping the old name as an alias next to the new one so nothing breaks at once. That leaves two names for one thing and invites new tests to keep using the misleading one. The users are all tests, so a clean rename in one step is cheap, and the compiler will flag any spot I miss. I also won't rename fields. Width, height, version, pictures, frameTimes, soundBytes and formatBlock already read well, and touching them would turn a naming fix into a wider edit.

Every use has to move together: both struct definitions, both BuildMessage signatures and bodies, VideoRecords, Read in the playback tests, and the test bodies that declare one. That includes the parameterised StubKinds test, the StubSoundSource clock test, the fault and key tests, StubMessageRead, and the MessageCore and PictureSchedule tests. The using-declaration in the playback test file changes from the old type to the new one. Any other test files in the project that build messages probably use the same helpers and still need a look. A missed one fails to compile rather than misbehaving, which is what I want.

The care points are small but real. Defaults on the struct must stay as they are, such as width 176, height 144 and the current version. The test bodies must also keep doing exactly what they did. For example, StubKinds still asserts that Pictures yields 6 images for `shape.pictures`. The fault and key tests still set version 0 with the GSM tone, and ClosingEndsAtOnce still leaves the version at its default. In BuildMessage, the long-frame and format-block branches must test the same version thresholds. The loop bound must still be the smaller of the requested and available pictures, and the format must still fall back to kGsmFormat. I am swapping a name, not touching logic, so I'll make sure no expression changes beyond the identifier.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites build and pass as they are. The core tests check frame times, lengths and first picture bytes against the shape. The playback tests check order, timing, sound and fault handling. The read test damages a known-good file. If any of those shifted, the rename touched more than a name.